RAR extraction has no coverage for archives split into volumes. Today a user who opens the first part of a multi-volume RAR set, where one file spans several parts, cannot count on getting the whole file joined back together. We want extraction from the first volume to produce the complete, byte-identical files in a folder named after that first part. It also needs a test so it stays working.

The test fixture builds plain and password-protected archives, but never a volume set. So nothing checks that a file crossing volume boundaries comes out whole. In the reader, `nextEntry` has to step past the continuation headers that later volumes carry. I keep that as a loop rather than recursion, because a forged archive can hold any number of those headers back to back. In the unrar glue, `VXRarUnrarCallback` calls `handle->callback` without checking it for null. That is likely to be hit while volumes are processed with no data sink attached. I guard both the cancellation check and `UCM_PROCESSDATA`, and return 1 when there is no callback, so that data from a test pass is simply dropped.

For the fixture I add a stored (`-m0`), 64k-volume archive named `set.rar` holding `big.bin` and `docs`. With the `-v64k` switch it should come out as `set.part1.rar` and onward, so `big.bin` probably spans parts. The test extracts from `set.part1.rar`. It asserts the result folder is `destination / "set.part1"`, and compares `big.bin` and a nested `docs/sub/b.txt` against the sources.